The comparison table printed by Comparison::print misbehaves in two ways. When a best or cold time is missing or zero, the ratio column shows 0.00, which reads like a real result instead of "not available". Also, a long base side name widens the header but not the data rows, so the ratio columns stop lining up. Missing ratios should show "-", as the cold column already does, and columns should stay aligned for base names up to a reasonable length.

Right now the `ratio` lambda returns 0.0 whenever the numerator is negative or the denominator is not positive. That value is printed with %6.2f, so a missing measurement looks the same as a true ratio of zero. The cold column already does the right thing: it formats a QByteArray and uses "-" when the value is negative. I'll have `ratio` return a QByteArray the same way, either the value formatted with 'f' and 2 decimals or "-", and print it through %6s. `pairMedian` stays a plain double with %6.2f. I don't know if it has its own sentinel value, so that needs a separate look.

The misalignment comes from the header putting "vs " and then the base name through %-12s. A name longer than 12 characters pushes the header out, while the data rows pad with a fixed "    " plus %12s. Building the whole "vs <name>" string once and printing it with %-24s in the header, and a matching %-24s pad in the rows, keeps both sides the same width for base names up to 21 characters. Longer names still overflow, and then only the header is pushed out while the rows keep their fixed pad. A test should pin down that a negative best/cold, or a zero or negative base best/cold, prints "-", that real ratios still print with two decimals, and that the ratio columns line up under the header for a long base name.